When the second field of a bonus game is analysed, the sheet caption shows only the bonus field's own name. That field is really analysed as the main numbers with the bonus balls counted in. The caption should say that, so readers know what the ranking covers.

Today the analysed-field caption is built by indexing FieldNames with the analysed field number. For a bonus game (Field2Kind 2) that gives just the second field's name. The engine actually analyses that case as field 1 plus the bonus balls, which it tracks through CombinedSecondField. I want one place that turns a game and a field number into the caption, so other callers can name fields the same way. That is why I am declaring a caption helper in this header rather than patching the string inside the JUX sheet code.

The rules are these. Field 1 gives the first name. Field 2 with Field2Kind 1 (power ball) gives the second name as it is. Field 2 with Field2Kind 2 gives the first name, then " + ", then the bonus Picked count, then the trimmed second name, falling back to "Bonus ball(s)" when that name is blank. An out-of-range field, or field 2 of a game with fewer than two fields, gives an empty string. The sheet caption then asks for field 2 whenever CombinedSecondField is set. Tests should cover the blank-name fallback and the empty result for a missing field.